When two callers (threads or separate processes) find no device key and each make one, both end up storing their own, and the later write silently replaces the earlier. The callers then disagree about the key. The credential store should let the first stored key win and tell every caller which key it actually holds, so all callers agree.

Today the credential store offers only `get_device_key` and `set_device_key`. A caller that wants a key has to read, find nothing, generate bytes and write them. That sequence is not atomic. Two callers can both see the slot empty. `set_device_key` overwrites whatever is there, so the later write wins, and the earlier caller may already be using bytes that are no longer stored. I am adding an operation that takes the candidate bytes and base64-encodes them, the same way `set_device_key` stores them. It hands them to the entry's `create_password_if_absent`, then decodes whatever the entry reports it kept. The caller gets back its own bytes or the winner's. I don't want a lock around get-then-set, because it can't cover separate processes. Only the backing entry can decide this, and I still need to check that every Store backend implements create-if-absent that way.

There are three edge cases. A failure to get the entry is passed back unchanged, and a write failure goes through `write_failed`. A kept value that doesn't decode is reported with `kDeviceKeyFormat`, just as a bad read would be. Tests should pin down three things: a second call with different bytes returns the first bytes, a call against an empty store returns the bytes it was given, and a corrupt stored value gives an error. The existing get-then-set callers probably need to move to the new operation, and it needs a `default_store()` overload like the others.